The fault-sweep tests for file, log and bitmap helpers are spread over more small test cases than they need to be. Log writing sits in its own case apart from the other file sweeps, bitmap writers and readers are separate cases on the same fixture, and several comments are longer than they need to be. I want related sweeps grouped into fewer, broader cases, with no coverage lost, and the comments made shorter. This makes the suite easier to read and keeps it in line with the other test files, which are being consolidated the same way.

Today `FileSweep` has a `LogWriter` case with three sweeps, over `ktuLogUtils::writeLog`, `setLogsDir` and `writeDebugLog`, and then separate `Folders` and `Files` cases. `BmpSweep` has a `Writers` case and a `Readers` case. Both build the same `in.bmp` fixture, and only the first uses the writer table. Each `TEST_F` sets up its own fixture and sandbox. The log and bitmap sweeps are just more of the same kind of check as their neighbours, so the split adds setup and names without adding meaning. The other test files are being merged in the same style: `RenameAndDelete` with `FolderTrees`, and `Splits` with the separator checks.

I will move the three log sweeps into the start of `FileSweep.Files` and delete `LogWriter`. Order matters here. The `setLogsDir` sweep already ends by asserting `setLogsDir(sb.path("logs"))`, so the log folder is back in the sandbox before the file look-ups run. Those look-ups write `a.txt` and `run/list.txt`, not anything under `logs/`, so the two sets of sweeps should not disturb each other. I could fold the log sweeps into `Folders` instead, but they write files, not folder trees, so `Files` is the better fit.

`DefaultLogFolderSweep` stays as it is. It has to start in a fresh process, because once a folder is chosen the log never goes back to the desktop's "Logs". It cannot be merged into a shared fixture. I will only cut its comment down to that reason and the hand-back through a file.

For bitmaps, I will join `Writers` and `Readers` into one `WritersAndReaders` case. The writer comment moves inside the body. I will also drop the `ASSERT_EQ(written.size(), 54u + 24u)`. In a combined case, a fatal assert at the top would skip the reader sweeps as well, and the writers already compare their output against `written` itself. The fixture's size is a setup detail, not something the sweep needs to pin. The writers write to `out.bmp`, and the readers read `in`, so running them in sequence should leave the readers' input as it was. That still deserves a look when I run the sweeps.

In the `copyFileExcludingLine` sweep I will drop the comment before the `left && exists(templist.txt)` check. The condition already says a copy is checked only when a line was left out. The "source is never changed" expectation stays in place.

No new behaviour is tested, so what needs pinning down is that every sweep still runs and passes under its new home: the three log sweeps, both image-size getters, and each writer in the table. Test names change, so `LogWriter`, `Writers` and `Readers` disappear. Any filter, script or CI list that names them probably needs updating, and I still need to check for those.